The echo benchmark picks its TCP port by probing for a free one and then starting the pool on it once. If another process takes that port in the meantime, the run fails at startup for no real reason. A peer that stops responding also hangs the whole run forever. The benchmark should start as reliably as the tests that already retry on a free port. A stalled connection should fail the measurement rather than block. The echo session and the port-picking logic should not be copied in each test and benchmark.

Right now main opens a probe listener with TcpListen(0, 1), reads its port with LocalPort, closes it and passes that number through kTcpPort to a single Create. Between closing the probe and Create, the port is free for anyone, and nothing retries. The client tests and pool tests already work around this with loops of up to 20 attempts, and another benchmark has its own variant. Another benchmark also declares an identical EchoSession, and the client tests declare a variant of it with an extra refusing command. Rather than pasting one more retry loop here, I want one shared test header that supplies the echo session and a single start-on-a-free-port routine. It returns the bound port, or 0 with err filled in. Then this file, the other benchmarks and the tests all call it. The test that also needs a refusing command can derive from the shared EchoSession and reuse its echo handler, instead of redefining it. The benchmark that accepts an explicit port should still use that fixed port directly and only use the helper when asked for port 0. The pipe name is still set before starting, so the helper only has to manage kTcpPort.

Separately, Connect hands back a socket with no timeouts, so a wedged server blocks the benchmark indefinitely. I'll apply SetTimeouts with 30000 (probably milliseconds, in line with the 2000 passed to TcpConnect) to any valid fd, both local and TCP. To check this, the existing pool and client tests should still bind on a free port and pass. The benchmark should print the "pool:" error and exit 1 when startup fails, and should fail rather than hang when its peer stops responding.